When an input changes after a calculation, the results column still shows the old verdicts as if they applied. Percentages and bars stay green or red, and rows still read "erfüllt" or "nicht erfüllt", right under the "nicht aktuell" status line. The old numbers should stay visible for comparison, but greyed, with no verdict and no coloured bar until the next calculation.

Separately, when a check's reason below its name gains or loses lines, the column can start scrolling, cutting off a check. The window should refit so the whole column stays visible.

Today show_result_state simply returns when results are Stale. Whatever display_nachweise last painted therefore stays on screen: the bold green or red verdict in erg_urteil, the percentage in erg_prozent, and the bar with style_balken_ok or its red counterpart. I want a show_stale step on that path. For each row it clears the verdict and greys the percentage text. It also makes the bar grey by swapping the green #006400 in style_balken_ok for a neutral grey. Rows whose verdict is NELU52_NOT_MADE are skipped, because that text is a statement about the input, not a stale result. Since the percentage now carries a grey colour, display_nachweise has to reset it with Nelu52_Text_Colour(…, QColor()) on the next calculation, or the grey would persist. The frame's colour should also end up neutral. The test checks this, and I still need to see where the frame style is set.

For the reason text, show_step_depth_reason sets erg_name[row] to lines joined by newlines. The window only refits today when widen_results reports a longer text. I'll compare the newline counts of the old and new text and record a change in reason_lines_changed. display_nachweise then refits when either flag is set. Comparing line counts rather than whole text avoids refitting on every rewording. The flag also has to be reset somewhere, probably where the fit is done.

Tests should pin down several things after an edit without recalculating. The percentages must be unchanged but unsaturated. Verdicts must be empty or "not made". Bars must contain neither green nor red. For the layout, the double step joint on a laptop-sized screen must show all four checks without a scroll bar.